The storage topology backend answers a handle with different errors depending on which call is made. If a handle was opened on a partition and that volume has since disappeared, the disk extents, lock and dismount calls report ENODEV. The device number, drive layout and update-disk-properties calls still answer as if the volume were there, because they only check that the disk exists. Every per-handle call should report an unknown handle, a disk handle where a volume is required, and a vanished disk or volume the same way, so callers see consistent errors.

Today every per-handle call in TopologyBackend starts with its own lookup. Each one takes the mutex, finds the OpenObject with object(handle) and returns EBADF if it is missing. It then gets the disk through disk_of, and some calls also look up the volume with topology_->volume(target). disk_extents, lock_volume and dismount_volume return ENODEV when either the disk or, for a partition handle, the volume is missing. device_number, drive_layout and update_disk_properties check only the disk. So a partition handle whose volume has vanished still gets a device number with that partition number, a layout, or a reread. The lock and dismount calls also repeat their own check that the handle is not a bare disk and return ENOTTY if it is.

The cause is copy-paste drift. Each call carries its own version of the same four or five checks, and the versions no longer match. I want one place that resolves a handle against the current facts. It should hand back the object, the disk and the volume (for volume handles), along with an error code. The error is EBADF for an unknown handle and ENOTTY when a volume is required but the handle names a disk. It is ENODEV when the disk is gone, or when a partition handle's volume is gone. A small Opened struct returned by an opened(handle, volume_only) member covers this. It replaces disk_of, which only answered half the question.

I considered just extending disk_of to also return the volume and adding the missing checks at each call site. That would leave the EBADF/ENOTTY/ENODEV ordering spread across six functions again. Bundling the error into the returned struct keeps each caller to a single "if error, return it". Result-returning calls and int-returning calls can both use it without any conversion.

Ordering needs care in the calls that refresh. lock_volume currently checks EBADF, ENOTTY and EBUSY before refresh(), and resolves the disk and volume after it. If I resolve everything in one step, that step has to run after refresh() so it sees fresh facts. So refresh() moves to the top of lock_volume, dismount_volume and update_disk_properties, and the EBUSY check comes after the lookup. The consequence is that an unknown handle now triggers a refresh before getting EBADF. A locked handle whose volume has vanished gets ENODEV rather than EBUSY, which seems the more truthful answer. The calls that do not refresh keep using topology(), which still gathers when there is none yet. The Opened result holds pointers into the current facts, so nothing may refresh between the lookup and their use. dismount_volume only refreshes again after dismount has consumed them.

disk_extents keeps its own ENOTTY for disk handles and CD-ROM volumes. With volume_only false, a disk handle resolves with no volume and no error, and the existing null-volume check still applies. drive_layout can then take the disk by reference, because the error check guarantees it is present. The header needs the struct and the new declaration in place of disk_of, with a comment that states the three error cases.

Tests should cover several cases. device_number, drive_layout and update_disk_properties on a partition handle whose volume is removed from the facts should all give ENODEV. An unknown handle should give EBADF everywhere. lock_volume and dismount_volume on a disk handle should give ENOTTY. A second lock on the same handle should still give EBUSY. disk_extents should still give ENOTTY for disk handles and CD-ROM volumes, and device_number should still report partition 0 for a disk handle.